The helper that turns a cell's kind into JSON for the describe output is called `spec_json`, and its parameter, like the one in `cell_value`, is named `spec`. Next to the other "spec" values in the range and area code, a reader cannot tell that these functions are about a single cell's kind as the strict check takes it. I want the helper's name and both parameter names to say that they deal with one cell. The JSON they produce, the key order and every value must stay exactly as they are now, because tools read this output.

`spec_json` takes a `calvex::CellSpec` and builds an object with `kind` and `description`. For Dec, Hex and MipiPair it adds `bytes`. For Dec it adds `signed`. For Dec and Hex it adds `min` and `max` from `cell_min` and `cell_max`. For Keyword it adds a `keywords` array. Every kind gets `x_means_empty` and `blank_ok`. `cell_value` returns the integer a Dec or Hex cell holds. It returns null for other kinds, for empty text, for "X" or "x", and when `check_cell` reports an error. For Hex it strips a leading 0x or 0X and parses with `kHexBase`. Both functions name their argument `spec`, and `json_describe` calls `spec_json` twice, once with `a.spec` for each area and once with `range.cells` for each range.

The trouble is only in the names. "spec" tells the reader nothing here, because ranges, areas and sheets are all specs of some kind. The comment above the helper already says what it returns: a cell's kind as the strict check takes it. So I will name the function `cell_kind_json` and the parameter `cell` in both functions. In `cell_value` the parameter then sits beside `text`, and the pair reads as "this cell's rules, this cell's text".

I could add a wrapper under the new name, or an alias, and leave `spec_json` in place. That leaves two names for one thing, which is the confusion I am trying to remove. I could also rename the struct field `a.spec` on the area type, but that type is probably defined elsewhere and used more widely, so it is out of scope. I will leave `a.spec` and `range.cells` as they are and change only the call sites.

I will not touch any logic. The conditions for `bytes`, `signed`, `min`/`max` and `keywords` stay exactly the same. The insertion order into the object stays the same, so the serialized key order cannot move. `cell_value` keeps its early returns in the same order. The risk is a missed reference, and that would fail to compile. I will also search the rest of the project for `spec_json` in case another file declares or calls it, though it is probably local to this one. The local parameter `cell` does not clash with anything inside either function, since the only other locals there are `j`, `w`, `digits`, `value`, `end` and `ec`.

For tests, no behaviour should change, so the existing describe output tests are the right check, and I expect them to pass untouched. If nothing pins this output down yet, I will add a golden check of `json_describe` for one range and one area per kind. That should cover a signed Dec with its `min`/`max`, a Hex, a MipiPair with `bytes` but no `min`/`max`, and a Keyword with its list. It should also cover `cell_value` for an "0x"-prefixed hex value, an "X", a blank and an invalid text, each returning the expected integer or null.